The netport test fixture writes device.ini exactly as given. Now that the driver refuses to start without a valid PORTNO, fixtures need a real port nobody is listening on. Tests that deliberately write a bad or missing port still need their text kept verbatim.

Today the fixture's Write_Ini writes its string straight into device.ini. Most tests that call it never cared about the port: many wrote no PORTNO, or PORTNO=0. They relied on so_init accepting any value and keeping only its low 16 bits. Now so_init refuses a missing or invalid PORTNO with SO_BAD_PORT, so those fixtures would stop the start. Hard-coding a fixed port would make tests collide with whatever already listens on the machine. So I let PORTNO=0 in the raw text mean "a free port" and substitute one through testsupport::With_Free_Port, the same helper the htsim session test now uses on kIni.

The new negative tests need the opposite. They must write "0", "abc", "65536" and similar values literally and check that the message box names PORTNO with that value. For those I add an as_given flag, false by default, which skips the substitution. I include the helper's header. Tests should confirm that substituted inis start cleanly and that as_given values reach so_init unchanged.